The race window shows no record of how a run went: when the race button is released, nothing captures the release moment against the moment the green light came on. I want each release timed against the green onset and logged, so reaction times can be read after a run.

At present QtWindowSystem wires the race window and the timer service together only for input pacing and mirroring. The release of the race button reaches main_.launched() and nothing else. The button handlers stamp steady_clock::now() at handler entry instead of using the event's own time. Nothing learns when a timer starts either, so the green onset cannot be placed on the same clock. To get both, I need two things. The timer service has to report when a stopped timer starts, together with the start time its ticks count from. The race window has to report the release moment after launched() has run. I will build a time-slip object in a separate addTimeSlip step, owning it as slip_ and feeding it both hooks. Its constructor takes the race window, main and an onset policy, FlushedGreenOnset.

Teardown order matters. In destroyWindows I clear the timer-started hook and reset slip_ before race_. That way no callback reaches a destroyed slip, and the slip never outlives the window it refers to. The schedule's start Time has to be cast to Moment's duration. A test should check that a timer which is already running does not re-fire the start hook. It should also check that a release records the event timestamp, not the handler-entry time.